A file group built with a required text that spans a line end, such as "one\ntwo", only matches files that use LF line ends. A file with CRLF line ends, including any LF file the group has saved back, drops out the next time the group is built. The required text should match on content regardless of how the file ends its lines.

In CFileGroup::OnFileFound the file's text is read through MSG_SvcReadText and checked with HasRequiredTexts before StrSetLineEnds(STR_LE_LF) is applied. The check therefore sees the raw line ends. A CRLF file holds "one\r\ntwo", not "one\ntwo", and fails. Saving an entry writes CRLF, so a group that saves its own files loses them on the next build. The entry already stores the text with LF line ends, so the simplest consistent rule is to match against the text exactly as the entry will hold it. I will move the normalisation ahead of HasRequiredTexts. I won't try to normalise the required texts, because then both sides would need converting and the rule would be less clear.

The test should create one LF file and one CRLF file, require "one\ntwo", and expect both in the build. It should then mark both changed and save them, and check that the LF file now reads back as CRLF. Finally it should rebuild with a fresh group and expect both files to match again, which pins down the round trip after a save.